The resistance, reactance, conductance, susceptance and series/parallel resistance sliders in the table feel broken. One scale value spans five slider positions, yet an arrow key or a mouse-wheel notch moves these sliders by a single position. Several presses in a row can leave the load where it was, so the user can't tell whether the control did anything. Each arrow press or wheel notch on these six sliders should move exactly one scale value. Every press should change the load, and the slider's own quantity should move in the direction of the key or wheel.

Today the six table sliders, QS_R, QS_X, QS_G, QS_B, QS_RS and QS_RP, keep Qt's default single step of one position. The scale table behind them groups five positions per scale value, so a single Up or Down moves the handle within a value band. The reactance test shows this: from position -6, one Key_Up lands on -5. The keyboard and wheel work at a finer grain than the scale the user reads, and that is the root of the complaint.

For the keyboard, the clean fix is to set singleStep to 5 on exactly these six sliders and leave the others at 1. pageStep stays at 10 on all ten sliders, and sliderDefaults has to change to expect 5 for the table sliders and 1 for the rest. The wheel is different. QSlider probably scales a wheel notch by the application's wheel-scroll line count times singleStep, so a single step of 5 alone would make a notch jump more than one scale value. So in MainWindow::connectControls I install a small wheel filter on the six sliders that turns one notch into one single step. I keep it off QS_OPACITY, QS_XS, QS_F and the others, whose stepping nobody asked to change.

The existing test reactanceSliderChangesSignWithoutZero has to follow. After moveSlider to -6 and one Key_Up, the position is now -1 rather than -5, and LED_X still has to read "196,35 jmΩ", the +T[0] value. This is the edge I care most about. Reactance changes sign without passing through zero, and the five-position step has to land on a position that still shows the first positive scale value. resistanceSliderAtTop uses Key_End, and I'm not changing End handling.

The new test is data driven over all six sliders, with Up, Down, wheel up and wheel down rows. A key column of 0 marks a wheel notch. The wheel case sends a real QWheelEvent with an angle delta of one DefaultDeltasPerStep through QApplication::sendEvent. That way it goes through the same event path a mouse would use, not a direct setValue. The test starts from an entered gamma of 0.2 + 0.3j and skips if the chart has no marker to read the load from.

The test pins down two things. After one step the position is start + 5·direction and the marker gamma differs from the start. After a second step the position is start + 10·direction, and the slider's quantity has moved in the key's direction. I compare the second step against the first, not against the start. The entered load probably sits between scale values, so the first step may snap rather than move cleanly one way.

To judge direction I rebuild the quantity from the marker gamma with Electrics::impedanceFromGamma at 50 Ω: the imaginary part of Z for QS_X, the real and imaginary parts of Y for QS_G and QS_B, 1/Re(Y) for QS_RP, and Re(Z) for QS_R and QS_RS. For QS_B this also checks that the slider's direction matches the sign convention of the susceptance it shows, and that needs a look if the row fails. I also need to confirm that ten positions either side of the starting position stay inside each slider's range, or the second comparison would hit a clamp.